Each record-window test (corp, course, classroom and others) checks the browse/edit enabled-state rule with its own hand-written helper. The helpers disagree on which widgets they check and how. A failure only names one widget, or gives a bare boolean mismatch. I want one shared check of the common rule that reports every widget in the wrong state at once, with readable output.

Today each fixture repeats its own version of the same rule. Post and Cancel are enabled while editing. Add and Exit are enabled while browsing. Edit and Delete also need rows. Input widgets follow editing, and grids follow browsing. TestClassroom spells out six booleans for the buttons. TestCourse and TestCorp loop with QVERIFY2, which stops at the first wrong widget. TestCorp also needs a special case: Add and Delete stay disabled, and Edit stays enabled on an empty table. I want the driver to hold the rule once. It takes the RecordWindow, the editing flag, the form's inputs and grids, hasRows, and a list of widgets that are always off. It returns a string naming each widget that breaks the rule and whether it is wrongly "enabled" or "disabled". An empty string means everything is correct, so QCOMPARE against QString() shows every problem at once.

Widgets in the off list are expected disabled whatever the state, which covers corp's hidden buttons. Corp passes hasRows as true, so Edit stays expected-enabled when browsing. The driver needs the recordwindow header to reach btnPost and the other buttons. Then each test fixture swaps its expect helper for a thin frameRule wrapper. Tests should cover browsing with and without rows, and editing.